Importing a large history CSV, such as a whole school's export with around a hundred million bytes, is far too slow. The CSV reader pulls every byte from the device with a separate call, and the importer keeps the entire file in memory before writing it. Importing should scale to files this size, and it should still be all-or-nothing when a row is bad.

Right now Reader::next pulls each character with m_in.getChar. For a doubled quote, or a '\r' that may be followed by '\n', it looks ahead with m_in.peek and then calls getChar again. Each of these goes through QIODevice, so a file of a hundred million bytes costs a hundred million or more calls. I want the reader to hold its own QByteArray m_buffer with a position m_at. It refills in chunks of 1 << 16 with m_in.read, and it reports end of input when a read comes back empty. A private peekChar and a getChar built on top of it cover both uses. Consuming a peeked byte then just means ++m_at. The record size limit and line counting stay as they are.

One caution: bytes read into the buffer are no longer in the device. Any caller that uses the device after the reader has finished would miss them. Probably nobody does, but it's worth checking. I also switch field.clear() to field.truncate(0), hoping to keep the allocated capacity between fields. Whether that actually holds for QByteArray is worth confirming.

The importer changes alongside this. It writes rows inside one transaction instead of collecting sessions, and it rolls back on any failure. Tests should cover a doubled quote and a CRLF that fall across the 64 KiB refill boundary, a file that ends right after a quote or a '\r', and a bad late row that leaves nothing imported.